Stage-related limits are hard-coded in several places. Settings repair clamps the stage number to 1..5, and the button table count is a bare 29. These drift apart whenever the stage roster changes. The valid stage range should follow the single stage table, so settings stay consistent with it.

RepairSettings clamps g.StageNo to the range 1 through 5 with a literal. The stage table header now lives in core and exposes kStageCount, and the menu button count is being derived as 24 plus kStageCount. A saved stage number should be judged against that same count. Otherwise adding or removing a stage leaves a stale bound here: a valid new stage gets reset to 1, or an out-of-range one slips through and later indexes past the stage slots. Replacing the 5 with kStageCount keeps the lower bound of 1 and the fallback to 1. It only moves the upper limit to the table.

This file probably needs to include the core stage table header if it doesn't already get it through Game's header, which now includes it. A test should pin down that kStageCount is accepted, kStageCount + 1 and 0 reset to 1, and other settings repairs are unchanged.